The line-splitting baseline program only accepts exactly one file. Because the build reads several files, there is no matching floor to compare it against. The program should take one or more files, read them all in one process, and print the combined line count.

Right now `main` requires `argc == 2`. It opens `argv[1]` as a binary `ifstream`, counts lines with `std::getline`, and prints the count. Any other argument count gets a usage message and exit 2. That works as a floor for the single-file readers. The build reads several files, though, and running the baseline once per file would add process startup each time, which the build itself doesn't pay. A fair floor is one process that reads all the files.

So I'll relax the check to `argc < 2` and change the usage text to say "FILE...". Then I'll loop over every argument, opening each one in turn and adding its lines to a single running total that prints once at the end. I'll keep the fail-fast behavior: the first unreadable file prints the "cannot read" message naming that file and exits 1, with no partial total. The `line` buffer is shared across files so it can reuse its allocation.

A test should check that one file still gives the same count as before. Several files should give the sum of their counts. A missing file among valid ones should give exit 1, and no arguments should give exit 2. The scripts that call this baseline for the build probably need updating to pass all the files at once.